When help cannot be opened, Quill's message should tell the user exactly what failed. Today it does not clearly say whether the notes file could not be opened in an editor, the help program would not start, the configured browser failed, or the browser was missing and the xdg-open fallback also failed. Each case needs its own wording, naming the file or program involved. The intro setting must also be recognised reliably.

The help folder tests already pin down how the program folder is found. What has no test yet is what the user is told when help fails to start. There are several starts: an editor on the notes file, a help executable, or a browser given a page. A page can fail in three ways. The configured browser can fail to start, the browser can be missing so that xdg-open is tried and also fails, or there can be nothing to start at all. Each deserves a distinct message naming the page and the configured browser path. That points to a pure function, HelpNotStartedMessage(start, browser), that can be tested without launching anything. I tell the browser cases apart by comparing the program in the HelpStart with the configured browser, with "xdg-open", or with an empty string.

The intro setting is read from text, so I want one exact rule. "yes" in any letter case turns intro mode on. Surrounding whitespace such as "yes " does not, and neither does "no" or an empty value. The test should check every message string word for word, including the line breaks, because those strings are what the user actually sees. Tests of separators, choice splitting and line skipping elsewhere are being dropped alongside this. That probably follows helpers that went away, and their callers still need a look.